The document-structure tests each keep a private helper that runs a Python checker script against a written file, expects it to exit cleanly, and returns what it printed. Other test files need the same check. This "run a script, expect success, take its output" step should live in the shared test support so every test does it the same way and none has to copy it.

Right now this test file has a local `python` function in its anonymous namespace. It calls `calvoro::testing::runPython`, does `EXPECT_EQ(r.status, 0)` with the output as the failure message, and returns `r.output`. The DOCX test (gated on `pythonHas("docx")`) and the HTML parser test both depend on it. The wrapper itself does nothing specific to these tests, so it belongs next to `runPython` in the shared support code. There I'll add `pythonOutput` with the same behaviour and declare it in the header with a short comment. Because it uses `EXPECT_EQ`, the support source needs `<gtest/gtest.h>`.

I'm keeping `runPython` as it is rather than folding the status check into it. Some callers may want to inspect a non-zero status themselves, so only the new name asserts success. It stays an EXPECT rather than an ASSERT, just like the local helper, so a failing script still returns its output and the caller's later checks still run and report. After that I can delete the local helper here and switch both call sites to the shared name. The tests should pass unchanged. Other test files with similar wrappers probably need to be checked and moved over too.